A run's finish waiter, the loop in Run::finish_tasks that waits for the selected tasks to settle, sleeps on the same change counter that every event bumps. During a busy turn, many events wake it, and each wakeup re-checks whether the selection is still pending. None of those events can make that check succeed. The waiter should wake only for things that can actually let it return, while other waiters keep waking on every change. This cuts pointless rechecks without missing a real settle, such as a reply edit that changes whether a task counts as waiting on the host.

Today ChangeNotifier has one counter, generation_, and one condition variable, cv_. bump() increments the counter and notifies everyone. wait_change sleeps until generation_ differs from what the caller saw. EventBus::deliver bumps for every event that wakes_waiters accepts, which is everything outside the reports-only list. finish_tasks reads generation(), checks selection_pending, and then waits up to a second. So every non-report event of a turn wakes the finish loop, and the loop re-evaluates for nothing. An event alone never makes a status final, because that happens inside a finalisation. The run's phase also moves on its own bump.

I want a second counter, settling_, with its own settling_cv_. It moves only when a bump says it settles. bump takes a settles flag that defaults to true, so existing callers such as finalisation ends, cancellations, replies, queued handlers and phase changes keep waking finish waiters without my touching each of them. EventBus::deliver is the one place that passes false. generation and wait_change take a Watch that defaults to kAny, so other waiters are unaffected. finish_tasks asks for kSettling in both the read and the wait. I considered filtering events by name inside the finish loop instead. But the wakeup itself is the cost, and a separate condition variable means a bump that does not settle leaves settling waiters asleep while cv_ still gets every bump. Notifying settling_cv_ outside the lock, after cv_, matches the existing pattern.

The risk is a path that changes selection_pending without a settling bump. Mill::edit_replies only bumped claimable_, yet dropping the assistant's last reply changes whether a task counts as waiting on the host, so it needs a changes().bump() too. Other callers of bump that rely on the default probably deserve a look to confirm they really can settle something, or at least that the extra wakeups are harmless. The one-second deadline remains as a backstop, so a missed bump delays the loop but does not hang it. Reading the generation before checking selection_pending still closes the lost-wakeup race for the new counter.

A test should show that events delivered through EventBus advance generation(kAny) but not generation(kSettling). A plain bump() should advance both. A finish waiter blocked on kSettling should return promptly after a reply edit drops the last assistant reply, rather than only at the deadline.